A movie clip's _focusrect property cannot be changed by scripts. Reading it always gives true, and assigning to it does nothing. Content that sets a clip's _focusrect to false therefore still gets the yellow keyboard-focus rectangle. The property should keep the value a script assigns, as a boolean, and should default to true.

At present MovieClip::getProperty returns V::fromBool(true) for P::FocusRect, and setProperty has no FocusRect case, so a script's assignment is dropped. Now that the player tracks focus and draws a focus rectangle after the clip content, that rectangle drawing will probably need to ask each clip whether to show it. So the property has to remember what was set. I'll store it in the clip's own variables under a "__focusrect" key and not add a member field. Reading checks that this stored value is a Bool and otherwise falls back to true. That way an unset clip, or one whose variable was overwritten with something else, still reads as true.

On assignment I coerce the value with avm1::toBoolean and the SWF version, the same way Visible is handled. I don't keep the raw value or null. The drawing code probably should read the flag through getProperty so it gets the same default. A test should set _focusrect to false on a clip, focus it with Tab, and check that no rectangle appears while reads still return booleans. The focusrect reference cases in the pixel runner cover this.